When the audio output is being brought back after its server died, a stream opening or waking on the window's thread can call into SDL while a reconnect attempt is still inside it. SDL holds one lock across a whole open, and its PipeWire driver may never return, so the window can hang. The wanted outcome: opening or waking the card never blocks on SDL while a reconnect is in progress.

Today Card::open and Card::wake go straight into SDL. open calls initialise and then opens a device. wake may reopen a paused card under a new stream's label after checking SDL_GetAudioDeviceStatus, or reopen one that closed while asleep. If the mender's try is still inside SDL, any of these calls waits on SDL's lock, and that wait can last forever when the PipeWire server died mid-open. The header is gaining sdlBusy(), which is true while inSdl_ is non-empty. Only the mender should touch SDL then. I don't want open or wake to queue behind the lock, and I don't want them to fail outright where the mender can finish the job instead.

So in open, when sdlBusy() is true and the card is closed, I record the device name, clear standingInFor_, store the label, clear closedAsleep_, set awaited_ and call awaitOutput(). The mender then opens it after its current try. If a device is open but the request needs a different one, the card can't move, so I return an error telling the user to try again in a moment. The existing early return for the same device, or one it stands in for, still comes first.

In wake, I check busy once and skip the relabel-reopen when it is set. A card closed while asleep becomes awaited instead of being reopened. show gets the same guard so handOver isn't reached.

Tests should simulate a try still inside SDL and check three things: open and wake return without calling SDL, a closed card ends up awaited with the requested device and label, and a move of an open card yields the error.